The POSIX and Windows TCP backends each carry their own copy of the same logic. Both map system error numbers to connection statuses, and both resolve a host under a single deadline: a numeric address immediately, a name on a background thread, with the same status and message rules. The connection's destructor and lost-connection handling are also per backend, and serial and TCP writes each compute their own deadlines. The copies can drift apart and every fix has to be made twice. The behaviour should be defined once and shared, so both platforms report identical statuses and messages, with no visible change for callers.

Today this POSIX backend does everything itself. `StatusOfError` is a switch over errno values. `ErrorText` wraps `strerror_r`. `Resolve` first tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. On `EAI_NONAME` it starts a detached thread that holds a shared `Resolution` and waits on a pipe until the deadline. It then turns the resolver's result into a status through `StatusOfResolution` and into a message. The Windows backend has the same structure with Winsock codes and a thread that frees its module on exit. `TcpConnection::~TcpConnection`, `Lost` and the write-deadline arithmetic are written out again here and probably in the Windows file too. Only a few things really differ between the platforms: how an error becomes text, how the lookup thread is started and waited on, and which codes mean what.

I plan to split along that line. The shared TCP source gets the platform-neutral part of resolving by a deadline. A hooks struct gives it the numeric lookup, the "not numeric" code (`EAI_NONAME` here), start, wait, a status table and a words function. The base `Resolution` holds host, service, an answer and the `done` flag. Here, `PipeResolution` derives from it and adds the pipe. `Wait` downcasts to `PipeResolution`, which is sound because only `Start` creates these objects. I prefer hooks and small tables over a virtual backend class. The data is static and the set of operations is fixed, and a `constexpr` table of code and status pairs reads better than a switch while producing the same mapping. Because the shared code needs an error-to-text function for `Lost`, `ErrorText` moves out of the anonymous namespace and becomes a public per-backend function. The destructor and `Lost` move to the shared file.

The address list can no longer be a `unique_ptr` with an `addrinfo`-specific deleter, because the shared code cannot name `addrinfo` portably. It becomes an owner of `void*` with a deleter that calls `freeaddrinfo`. The connect loop has to cast `found.get()` back to `addrinfo*`. The result of a lookup travels in one answer struct. On POSIX that struct also captures `errno` right after `getaddrinfo`, so `EAI_SYSTEM` still reports the right text. That covers both the first lookup and the retry without `AI_ADDRCONFIG`, which stays in place for hosts that only have loopback.

Several edge cases have to behave exactly as before. An unknown resolver code must still fall back to `ResolveFailed`, and an unknown socket error to `Failed`. That is why the defaults are passed at the call site rather than stored in the tables. Status must be `Failed` while the thread is being started, so that a pipe or thread failure reports `Failed`. A timeout must give `ResolveTimedOut` with the message that names the timeout in ms. A successful answer with an empty list must still become `ResolveFailed`. The thread must keep its own shared reference so it can outlive a caller that has given up.

Other pieces go along with this. `KeepAlive` moves out of `NewSocket` into its own function, matching the one in the Windows backend. The write deadline in both this file and the serial port goes through a shared timeouts helper, and the read attempt in the poll code uses a shared read-deadline helper. All of that arithmetic has to stay the same: the multiplier times the size plus the constant.

Tests should pin down the following. A numeric host connects without starting a thread. An unresolvable name gives `ResolveFailed` with the resolver's words. Each table entry maps as before, for example `ECONNREFUSED` to `Refused`, `EPIPE` to `Closed` and `EAI_AGAIN` to `ResolveTimedOut`, and unlisted codes get their defaults. A lost connection clears the socket and records the text. Write deadlines for a given size and set of timeouts come out unchanged.